Several source files, this test file among them, are wrapped differently from what the project's current formatter settings produce. Expressions are split early where they would fit on fewer lines, and some binary operators sit at the end of a line instead of the start. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. The whole tree should match the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

In this test file, the calls that build the clock and calendar entry lists in SceneEntries, the byte-assembly expression in ReadI32, and the std::max call that works out leafLength in the leaf-shape test are all broken across lines at a narrower width than the configured one allows. The formatter would put them back together differently, and the same drift shows up elsewhere. The preview drawing code, PeriodicNoise::Lattice, the Mask constructor, Mesh::Parse, Transform::Apply, EncodeBmp24 and the parameterised header tests all have lines that fit within the wider limit or break on the wrong side of an operator, and DecodeImageEntry has a condition that runs past it.

Rather than fix only the lines I happen to touch, I want to run the formatter over every affected file in one pass, so the tree reaches a settled state and later changes don't carry incidental reflows. Hand-tuning some lines to look nicer would just get undone by the next formatter run. So I take its output as it is, including the cases where it joins two parameterised test cases on one line or breaks a long call after the opening parenthesis. Operators should lead the continuation line. That means the `||` in EncodeBmp24's check moves to the start of the next line, and the `|` chain in ReadI32 keeps its leading position.

Nothing here should change meaning. Every edit is whitespace and line breaks, with tokens and their order kept intact. I need to check carefully that no argument, operand or lambda body is dropped or reordered while reflowing, particularly in the Join nesting and the HeaderCase lambdas. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.